Today the main window is the only thing that can run reception. It owns the wave device, the DSP pipeline and the receive/monitor flags directly, and it can only listen to a live sound card. We want to be able to replay a recorded WAV or FLAC file through the same chain, and to record what is coming in to a WAV file, both from the Receive menu. Reception should also be usable without the window, so that decoded minutes and status can be printed for scripts. File dialogs and warning boxes must be replaceable so tests can drive these commands.

Right now CMainFrame holds velto::CWaveDevice m_wave and velto::CPipeline m_pipeline as public members, along with int flags m_bReceiving, m_bMonitor, m_bMonitorDue and m_displayIndex. FillMonitor and the capture-data handling run the cycle on the window's thread, and ReadDeviceSpec and ReadCaptureSpec read device settings. So the devices, the chain state, the decoder events and the drawing are all tangled together in one QMainWindow. That is why a headless event printer, which needs minutes and status without any widgets, can't reuse the logic.

The fix is to pull the run-time state out into velto::CReceiver, from receiver/Receiver.h. The frame then owns one m_receiver, built with *this as its notify target, and the receiver exposes m_wave and m_pipeline so that CStripSource can keep pointing at the same index and count fields. Talking back goes through an observer interface, IReceiverObserver. The frame inherits it privately, because only the receiver should call those overrides. OnBufferProcessed(b, displayIndex) becomes the draw step. OnSecond, OnMinute and OnStatus carry the decoder reports. OnWarning and OnRecordingChanged cover the new features. An observer list fits better than routing events through the frame's public OnDecoder* methods, since the headless CEventPrinter only overrides OnMinute, OnStatus and OnWarning and has to coexist with no window at all. I keep the public OnDecoderSecond, OnDecoderMinute and OnDecoderStatus, since other code probably still calls them, and the private observer overrides can forward to them.

For the menu, two commands go in under 受信. ID_FILE_OPEN shares OnUpdateSoundCard for its enabled state, since it makes sense under the same conditions as changing the device. ID_RECORD is checkable and gets its own OnUpdateRecord. Starting a run now goes through StartRun(capture), which returns bool. Replaying a file and starting live capture should share one path, and a failure (say, an unreadable file) has to be reportable instead of assumed to work.

Dialogs are the awkward part for tests. getOpenFileName, getSaveFileName and a modal QMessageBox would block. So they become std::function members, FileChooser and MessageSink, with real defaults set in the constructor and setters that tests can use to inject answers. An empty QString means the user cancelled, and that must leave everything as it was. Warnings from the receiver come back through OnWarning and are shown through ShowMessage, so a test can catch them too.

For ordering and edge cases: the destructor has to remove itself as an observer before it calls m_receiver.Stop(), so no callback reaches a half-destroyed frame. m_receiver is declared before m_stripSource and the widget pointers, so it is built first and torn down last of the members, which matches the constructor wiring pointers into it. QSettings leaves this file, and ReadDeviceSpec goes away with it, because settings now belong to the receiver. Callers that touched m_wave, m_pipeline or the m_b* flags directly need updating to Receiver(), and that still needs a sweep of the project.

Tests should pin down a few things. Cancelling the open or record chooser does nothing. Opening a file starts a run, and the strips and scope get OnBufferProcessed calls. The record action's checked state follows OnRecordingChanged. A bad file produces one message through the sink and no run. On the printer side: a status line appears only when the state changes, or in JSON every 10 s of input. A non-finite confidence prints as null. JstText formats second 0 with +09:00.